Starting the game with --level pointing at a file that fails to load only prints an error and drops into the menu. The process keeps running and finally exits normally, so a script that launched it cannot tell the level was bad. It should end at once with status 1. Separately, screens need the player's settings, saved progress and on-screen text through the game interface.

Right now StartInLevelFile switches to STATE_PLAY and asks the play state to load the level. If the load fails, the play state goes back to the menu, and we print "staying at the menu". PlayGame then calls Run as usual, so the exit status says nothing about the failure. I'll have the game object remember it, with a startLevelFailed member and a StartLevelFailed() accessor. I'll change the message to say we're exiting, and PlayGame will return 1 before Run. The alternative is calling exit from inside StartInLevelFile, but that skips the destructor's ordered GL teardown (textures, HUD buffers, window). Letting PlayGame return lets the game object unwind normally.

In the same header I'm wiring in three services: CSettings, CProgress and CTextRenderer. Each gets a unique_ptr and a getter that overrides the new pure virtuals on the interface. Settings and progress load before the window opens, since settings decide how the window opens. The text renderer needs its GL buffers released while the window still exists, the same way the HUD does. It has to draw nothing when its atlas fails to load. SetState will also tell the window whether to keep the pointer free on the menu.

A test should pin down two things. A bad --level path gives exit status 1 without running the loop. A good path still plays and exits normally.